The 2D and 3D surface stage tests each carry their own copy of two checks. One validates the model and optionally tolerates degenerate triangles. The other confirms that the required libraries are registered and initialised. Each file's quality table also hard-codes 0.95 and 10 degrees, and the reason for every lowered bound sits in one long comment above the table. The copies drift easily, and it is hard to see which rows fall short of the goals and by how much. The checks should be shared. Shortfalls should be marked on their own rows and reported in the printed output.

In this 2D test file, expect_sound_surfaces runs validate_model and, when flat_triangles is set, drops problems ending in " is degenerate". It then expects the list to be empty and checks surfaces_follow_their_lines. After that it compares each surface's enclosed area. The 3D stage test has an almost identical body, and its comment only points back to "the 2D stage tests". The test for initialises_surface_common loops over type_info pointers, casts Singleton::instance to Library, and asserts the library is non-null and initialised. The 3D test repeats that loop with four types. The code is duplicated, and the 3D file depends on the 2D file's prose to explain its flag.

I'll move the validation part into a shared template, expect_valid_along_lines, placed in the surface support helpers. It needs to be a template because one caller passes a Section and the other a BRep. The doc comment on flat_triangles, which explains that the fill closes a surface from line points and can leave collinear triangles, moves there. Both expect_sound_surfaces functions then refer to it by name. The area checks stay local, because the 2D version assumes planar surfaces and the 3D version handles curved ones against background areas. The library loop becomes expect_initialized, taking an initializer_list of type_info pointers, in the core test helpers header. That header then needs the library and initializer_list includes. I could have kept the loop inline and only shared the validator, but the loop is the same in both files.

For the quality tables, the numbers 0.95 and 10 should come from one header, quality_goals.hpp, as GOAL_SHARE_IN_BAND and GOAL_MIN_ANGLE. Rows that meet the goals use the constants directly. Rows that don't keep their literal lower bound, with a comment right above them giving what the stage reaches. That means 94.96% for the 2×2 square, 86% to 89% under the graded metric, and for the circle inclusion 85% overall, 74% in the disk and a 6-degree angle. The head comment shrinks to a statement that rows below a goal record a shortfall. In the 3D file every row is short on the band share, so its head comment says that, and the per-row notes carry the cube, internal-line, cylinder and hemisphere figures.

expect_figures already prints surface_quality and checks edges_in_band and min_angle against the run's bounds. I'll have it also print "short of the goal" notes whenever run.min_in_band or run.min_angle is below the matching goal. That way the log shows which runs are accepted shortfalls without anyone having to read the table. The check against the run's own bounds stays as it is, so the numeric behaviour of the tests doesn't change.

There are edge cases. A row whose bound equals the goal must not print a shortfall, so the comparison is strict less-than. The circle case has a third figure, 4., which I leave untouched. The existing problems.front() in the failure stream only runs when the expectation fails, which is when the list is not empty; I keep the behaviour as it is and only move it. The line helpers file also changes to include the core helpers and pick up shared includes, so I need to check that the moved pieces don't collide with definitions that remain there.

No new test is needed. The refactor has to keep every stage test passing with the same bounds, and the printed lines should show the shortfall notes on exactly the rows that carry lowered literals.